In the chain test, the per-step finiteness check on each bob is an unbraced one-line for loop around an ASSERT_TRUE. Other tests in the suite are moving to braced loop bodies around gtest assertions. Bring this one in line so the suite reads the same way, with no change in behaviour.

In ThrownOutSidewaysKeepsTogetherAndGainsNoEnergy, each step runs Step(Dt()) and then loops over bobs_. For each bob it asserts that Finite(Position(b)) and Finite(Velocity(b)) hold, streaming the step number. The loop body is a single unbraced statement on one long line. Gtest's assertion macros expand to an if/else-like construct, and ASSERT_* returns from the function. A bare macro as a loop body works, but it is easy to misread and risky to edit, for example if someone appends a statement thinking it runs inside the loop. The same pattern is being braced in the door and head-on tests.

I am only putting braces around the existing assertion, so the condition and the "step " << i message stay exactly as they are. I am not reworking the check into a helper, because this is a style cleanup. Nothing else in the loop changes. The gap and gain tracking still follows. The test's outcome should be identical, so no new test is needed beyond it still passing.